The GSM half-rate frame test file does not follow the project's formatting style in a few spots. A one-line function body, a struct opening brace on the same line, and a trailing comment with two spaces before it would all be rewritten by the formatter. Bring these spots in line with the style so a formatter run leaves the file unchanged. Behaviour stays the same.

The file mostly follows a brace-on-own-line style, but a few spots differ. The helper IsClass2 in the anonymous namespace is written as a one-line function. The anonymous struct table in SidClassFromTheZerosOfTheCodeWord opens its brace on the same line as `const struct`. The comment after `params[5] = 0;` has two spaces before the `//`. These are probably left over from hand edits, and a formatter pass would probably rewrite each of them. That would make noisy diffs in later, unrelated changes.

I will only reformat, with no change in logic. IsClass2 gets its body on separate lines with the brace on its own line, and it still returns `(kGsmHrClass2Mask[voiced][p] >> b) & 1`. The struct brace moves to its own line, and the trailing comment gets a single space before the `//`. The comment text, the lambdas and the ClearSidBits call stay as they are. Since nothing semantic changes, no new test is needed. The existing tests in this file should still build and pass as they do today. I will also check that the formatter accepts the result without further edits.